When an import breaks off with an exception, the catch-all handler hides the progress display and reports the failure. If hiding the progress or building that report itself throws, the exception escapes the import run and the caller never receives the per-item outcomes. The run should still return its result.

Right now the catch (...) in RunImport calls services.progress.Hide() and then ReportImportBrokenOff, passing CurrentExceptionText(), CountImported(result) and request.items.size(). Any of those can throw: the message text has to be built, and it may also fail to allocate. A throw from inside a catch handler is not caught by that handler, so it leaves RunImport and the "return result" is never reached. The one promise this handler makes, that the run ends with an answer, breaks exactly when things are already going wrong.

I wrap both calls in a nested try with its own catch (...) that does nothing and carries a comment saying the outcomes in result still record what happened. I am not going to catch only specific types. The point is that RunImport always returns, whatever is thrown. The <stdexcept> include was probably there for a specific exception type. It looks unused after this, so I swap it for <exception>, which is still needed for current_exception-style handling, though that needs a look. A test should make Hide or the messages service throw after an item has failed. It should then check that RunImport returns normally and that the outcomes it has collected are intact.